The SAX reader spends more per element than it needs to. Every attribute record is allocated afresh for each start tag and then thrown away. White space that libxml2 reports through its separate ignorable-whitespace path is handled on its own path instead of joining the surrounding character data. I want attribute storage reused from element to element, with no stale values leaking into the next element. I want white space delivered like any other text. The mapping from a DTD attribute type name to an attribute type, and the format of parse error messages, should also be directly unit-testable.

Today `AddAttribute` calls `FOwner.FAttributes->AppendAttribute()`, which hands back a record with empty fields. It then fills in only some of them. `FAttrType` is set only when `xmlGetDtdQAttrDesc` finds a declaration. `FLocalName` and `FURI` are set only when `FNamespaces` is on. That is fine while each record is new, but it means every element with attributes pays for fresh records and fresh string buffers. I want the attribute list to keep its records and their string capacity across elements. `Clear` should trim back to a small number, 32, instead of dropping everything.

Reusing records changes what `AddAttribute` may assume. A reused record still holds the previous element's values, so the fast path has to write every field itself. I plan to give the parser a private `AppendRecord` that returns the next record as it is, with the parser declared a friend. `AddAttribute` then sets `FAttrType` to `atCData` up front, before the optional DTD lookup, so an undeclared attribute doesn't inherit an earlier ID or NMTOKEN type. In the non-namespace branch it clears `FLocalName` and `FURI`. `FQName` and `FValue` are assigned on every call anyway. The public `AppendAttribute` keeps its documented promise of empty fields by clearing them all on top of `AppendRecord`, so outside callers see no difference.

For white space, `OnIgnorableWhitespace` flushes pending text and hands a separate `IgnorableWhitespace` call to the content handler. That breaks runs of text that otherwise get coalesced. libxml2 only really distinguishes ignorable white space while it builds a tree, so without one this is all character data. When the `characters` and `ignorableWhitespace` slots point at the same function, libxml2 probably skips its blank-detection work as well. So I'll point `FSax.ignorableWhitespace` at `OnCharacters` and delete the separate handler and its declaration. This also picks up the existing CDATA flush and text coalescing for free. The bare libxml2 benchmark should register its text callback for the same slot, so the two stay comparable.

`AttributeTypeOf` and the inline `"(" + code + ") " + text` string in `OnStructuredError` are hidden in the anonymous namespace, so the only way to test them is through whole documents. I'll close the namespace around them and reopen it afterwards. They become `SAXAttributeTypeOfName` and `SAXErrorMessage`, and the error handler uses the latter. The matching table stays longest-first, so "NMTOKEN" can't shadow "NMTOKENS" and "ID" can't shadow "IDREF". Anything that matches no entry falls back to `atCData`. These names need a declaration in a header that the tests include, which I still have to add.

The matching loop's exact comparison matters for the edge cases. A name like "IDS" shouldn't be read as ID just because it starts with it, and lowercase "id", an empty string and " ID" with a leading space should all come back as CDATA. I'll check the loop compares whole names rather than prefixes before trusting that.

The test should pin down every declared type name, CDATA, and the near misses above. It should also check the message format for a negative code and an ordinary one, such as "(76) Opening and ending tag mismatch". Beyond that, a document test with an element carrying a DTD-typed attribute, followed by elements with undeclared attributes, would catch any stale type or name surviving reuse. Running it with namespaces both on and off would catch stale local names and URIs too.